The window can now save a track as a map page (HTML), but nothing happens once the page is written: the user has to go and find the file and open it by hand. Each map page should open in the browser as soon as it is written, with only the first few opened so that a file with many tracks does not flood the browser with tabs. The page should also show the map tiles the saved settings choose. If no browser is available, the log should say so and the pages should still be written.

Today Session::run hands the conversion straight to runConversion(*this, st). Nothing opens the result afterward. chooseDocumentName builds a DocumentChoice from the name and format only, so a map page picks up no tile choice from the settings file. The command-line side gains an OpeningDocuments wrapper around DiskDocuments with an opener and a limit, and I want the window to go through the same path rather than opening files itself after the run. Opening each page as it is committed keeps the timing right, and the wrapper's count and foundNoProgram come with it at no extra cost.

The window's only way to reach the outside world is through its Seams. So I add a small PageOpener in the anonymous namespace that forwards open to seams_.openPage, which the Qt seams implement through a DocumentOpener they are given. The filter passes only files that end in the HTML extension, compared with endsWithIgnoringCase, so KML, KMZ and CSV files written in the same run are never opened. The limit is kMostPagesOpened. runConversion then has to accept the writer, and that overload probably needs a look. After the run, foundNoProgram appends kNoBrowserLine to the log. Unlike the command line, I do not report pages left unopened.

In chooseDocumentName, an HTML choice takes its tiles from savedMapTiles(settingsFile_), read again for each document so that an edit to the settings is picked up. Tests should check three things: only HTML files reach openPage; no more pages open than the limit; and the log line appears exactly when no program could open a page.